The status strip's line holds a "Last frame N s ago" age that ticks once a second. Each tick, the strip re-elides its whole line and repaints all of its contents, even though only the age section changed. The strip should reshape and repaint only the section that changed and the ones after it. It should still end a line that is too long in "..." at every width, and still fit.

Today fit() hands full_ to fontMetrics().elidedText against the contents width. When the result differs from shown_, it calls update(contentsRect()). So every new age shapes the whole line again and repaints it all, including the port, the settings and the port's state, which have not changed. render() already builds the sections before joining them. I'll keep those in sections_ and lay the line out as pieces: each section, after the first, is led by its separator, and each piece gets an x and a width. Widths come from a small cache keyed by text and measured unrounded with QFontMetricsF, so the pieces add up to the width of the line. The cache is bounded and is cleared when it fills. A refit() entry clears it and repaints everything when the font changes.

Against the previous layout, I repaint from the first piece whose text or position differs. Eliding is the awkward part. The pieces that fit are kept whole, and the next piece is cut with elidedText. If that leaves it empty, I step back and cut the previous piece short so "..." still fits. The first piece is the limit. A test sweeps widths and checks two things at each: the line is the whole line or a prefix ending in an ellipsis, and it fits. A second test records paint regions across one age tick and asserts that nothing left of the age section was painted.